The text helpers file breaks the project's layout in two places. The base-prefix checks in ToInt put the `if` and its statement on one line, and Left is written as a single-line function. Both should be laid out like the surrounding code, with behaviour unchanged, so the file passes the formatter cleanly.

ToInt skips an optional sign, then looks for a '%' prefix for binary or a '$' prefix for hex. Each check puts its condition and its comma-expression body (setting base and advancing i) on one line. Left is a one-line function returning an empty string for n <= 0, and otherwise s.substr(0, size_t(n)). The only problem is layout. The formatter probably wants short if-bodies and short function bodies on their own lines. Asc is a one-liner too, yet it seems to be accepted as it is, so I'll leave it alone and only touch what the formatter flags.

I am only breaking lines. The comma expressions stay as they are instead of becoming braces, so the logic cannot shift. The else-if still pairs with the first if. The new text tests already check the behaviour, including "$1F" giving 31, "%101" giving 5, and Left("AB", 5) giving "AB". They should still pass, which confirms nothing changed beyond whitespace.